At start-up the application base object decodes both resource pictures, the 700 x 230 banner and the 230 x 700 tall banner, even though the tool window never shows either. That decoding is a noticeable slice of start-up time. The pictures should be decoded only when something first asks for them. Callers should see no difference: the same accessors return the same image each time. After release and re-initialisation, the pictures should come from the new resources.

Right now initialize() calls s::image::loadPicture for kBannerId and kTallBannerId straight after setting up the localizer. It stores the results in image131_ and image132_, and reset() frees them. The accessors image131() and image132() just return the stored pointers. I want to defer the decode into the accessors. Each picture gets a small slot holding the owned image plus a decoded flag. A plain null check is not enough, because a missing picture gives back null and would otherwise be decoded again on every call. The accessors are const and either window's thread may call first, so the slots have to be mutable. A mutable s::thread::Lock guards the check-and-load so two threads never decode the same picture twice or race on the owner.

Because reset() now clears the slots, it must take the same lock. Clearing them also sets the decoded flag back to false, so a re-initialised object decodes from its new archive and not from a stale one. If archive_ is empty, for example before initialize or after reset, the slot stays undecoded and returns null. The header needs the Lock include. Tests should check three things: repeated calls return the same pointer, the dimensions are still 700 x 230, and a picture decoded before release is decoded again correctly after re-initialising.